The test for a session that ends in the middle of a long script demands an exact set of lines in `big2`, in an exact order. That is too strict once the connection drops before the server's last reply arrives. The client cannot know whether the in-flight statement ran, so it reports it as an unconfirmed failure and never resends it. The test should accept either outcome for such a statement. It must still insist on four things: strict order, no duplicates, nothing from the lost block running, and an exact match whenever every reply was read. Failure messages should also say why a line failed.

Today the loop over rows builds a `want` vector: every line from 1 to `kLines` that is not special and lies outside `firstGone..lastGone`. It then requires `select s from hist` to equal that list as a space-separated string and `count(*)` from `big2` to equal its size. The "took effect versus failed" check compares each line against that same predicted set. So the test assumes the client always knows exactly which statements the server executed.

That assumption breaks when the session ends while a statement is on the wire. The server may have run it and lost the reply with the connection, or it may never have seen it. The client honestly reports the statement as a failure whose diagnostic starts with "Comando não confirmado" and does not send it again. The predicted list is then wrong in one place, and in one direction or the other, depending on timing. Both the order check and the effect/failure check fail, though nothing is actually wrong.

I want the test to observe what the server did instead of predicting it. I read `present` as a `std::set<int>` from `select n from big2`. I keep the existing query asserting no `n` appears twice. I parse `hist` into a vector with an `std::istringstream`, which needs `<sstream>`. Order then means three things together: the vector is sorted (`std::is_sorted`, hence `<algorithm>`), its set equals `present`, and its size equals `present.size()`. That last part rules out a line recorded twice in `hist`. Under this scheme a skipped unconfirmed line is harmless, while a line that ran late or twice is still caught.

For the effect/failure check I turn `failed` into a map from line to diagnostic message. I skip any line whose message begins with the unconfirmed prefix and set an `unconfirmed` flag. Every other line keeps the rule that it failed exactly when it did not take effect. The failure text now includes the diagnostic, which makes a mismatch much easier to read. The special lines other than 500 and 1200 are still skipped, and the loop still stops at the first mismatch. I check `TotalErrors` against `Errors().size()` and `StatementsExecuted()` against `kLines` as before.

Dropping the exact prediction must not let real losses slip through. So I add two guarantees. First, no line in `firstGone..lastGone` may appear in `present`, whatever happened, since nothing from the lost block or after a changed session's break may ever run. Second, the old `want`, now a set, must equal `present` whenever no statement was unconfirmed; with every reply read, nothing may be missing or extra. Probably the unconfirmed statement usually sits just before the lost block, but the checks do not depend on where it falls. Both the pipelined and non-pipelined passes go through the same assertions.